The batch mode's timing report gives only wall-clock time and a rate based on it. When the machine is loaded, that figure mixes in time the process spends waiting. I want the report to show processor time and its rate as well, next to the elapsed figures, so pricing throughput can be judged on its own.

Right now RunBatchFile prints one figure when timing is on: r.seconds from BatchResult, which RunBatch measures with steady_clock over the pricing loop, plus journeys divided by that. Wall time alone can't tell a slow calculator apart from a busy machine or blocked output. I'll have RunBatch also record std::clock() at the same start point. At the end, where seconds is set, it computes the difference divided by CLOCKS_PER_SEC, and I'll store that in a new cpuSeconds field next to seconds in BatchResult.

In the printer, I'll stop computing one rate variable and use a small lambda that takes a duration. That keeps the guard against division by zero: a zero or negative duration gives 0.0 and nothing is divided by zero. CPU time for a tiny batch can easily round to 0. The message then reports both pairs. A test should check that the line has both figures and that a zero duration prints a rate of 0.